showTextureMap is accepted by the script globals but only checks its arguments and then does nothing, so a script that turns a material's viewport map on or off leaves the material unchanged. It should really set that state on the material, so later reads and saved files reflect it.

Today the everyday globals register showTextureMap as a stub. It accepts two or three arguments and requires the first to unwrap to a ReferenceTarget whose super class is SCLASS_MATERIAL, otherwise it throws a conversion error. It converts the last argument to a bool and returns Ok. The comment at the top of the file even says it only checks its arguments because there are no viewports. That was fine while nothing tracked a material's active viewport map. Materials now appear to carry that state: there is an active texmap, the hardware-display and mtlDisplay flags, and an animated-material record that keeps the active map as a reference. So a stub here would hide the real behaviour.

I'm taking the function out of this file and its header comment, so it can live with the material code and act on the material. Registering it in both places could let this stub shadow the real one, so it has to go here. The real version must keep the current argument checks. In the three-argument form the middle argument is the map. In the two-argument form, probably the material's own map applies. A test should check that the map and flags change, that undo restores them, and that a non-material first argument still gives a conversion error.